The test that double-clicks Accept on the today page is flaky on a busy machine. It checks the widget under the pointer right after the first request disappears, but the list may not have moved up yet. If the second press comes later than the system's double-click interval, the list no longer holds it, and the test is no longer testing the double-click case at all. The test should give the same result however slow the machine is. The screenshot tests' data tables here also repeat the language and light/dark rows by hand, and should share the common rows the other screen tests use.

In doubleClickOnAcceptConfirmsOneRequest the test clicks the first request's Accept and waits up to 5000 ms for that request to leave. It then sleeps until 250 ms have passed since the first press. After that it reads childAt at the same point once and requires "accept-" plus the second id. It makes the second click. Two timing assumptions are hidden in this. One is that the list has already been laid out again by the time of that single check. The other is that the second press still falls inside the double-click interval. By that interval the list holds presses after it moves. On a loaded machine the wait for the first request to vanish can take much longer than 250 ms. The check can then see the old layout and fail, or the second press can arrive after the hold has ended and land as an ordinary click.

For the layout, I want to poll rather than sleep longer. I wrap the childAt lookup in a small lambda that returns the object name, or an empty string when nothing is there, and use QTRY_COMPARE_WITH_TIMEOUT with 2000 ms. A fixed longer wait would only make the fast case slower and would still guess. For the hold, I take the application's style hints and set mouseDoubleClickInterval to 4000 ms for this test. That keeps the second press inside the hold even when the layout settles late. The interval is global state and would leak into later tests, so I save the old value first and restore it with a qScopeGuard. That way it is restored on a QVERIFY failure too, and not only on success. That needs the QScopeGuard include. I make the change before the ScreenRig is built, so everything the rig creates sees the longer interval.

What the test must still pin down stays the same. The second press, made inside the hold, answers nothing, and only the later separate click answers the next request. The longer interval must not hide that. It only makes sure the test really exercises the double-click case instead of silently passing through an ordinary click.

Separately, screenshots_data and longNameScreenshots_data each build the language and dark columns by hand. The other screen tests now call shared helpers. Here the first covers Arabic and English, and the second adds French. I replace them with screenshotRows and screenshotRowsWithFrench. The row names these helpers produce probably differ from the "%s-light" and "%s-dark" names used here. I need to check that nothing depends on the old names, such as where the screenshot files are written.